The McbXML source file holds two separate jobs: the tolerant parser with its search and enumeration helpers, and the code that serialises an element tree back to text, including the escaping helper for text. Because they share one file, every change to either side touches the same large unit, and it is hard to work on or review the writer alone. I want the writer in its own source file, with the parser file keeping only parsing, search and enumeration. The public functions and their output must not change.

Today this file contains the parser, the search and enumeration API, and the writer. The writer is made of a small output helper, `Out`, which either counts characters (null buffer) or stores them, escapes `<`, `>`, `&` and `"`, writes tabs, and tracks whether the output ends in a fresh CRLF. It also uses a `WFrame` stack and three public functions: `McbCreateXMLStringR`, `McbCreateXMLString` and `McbdupText2XmlFormat`. None of this depends on the parser's internals. The one thing it shares is the anonymous-namespace allocator `NewString`, which both `McbCreateXMLString` and `McbdupText2XmlFormat` use for their result buffers.

So the split is mostly cutting and pasting. The catch is `NewString`. It sits in an anonymous namespace, so code in another translation unit cannot reach it. I could copy it into the writer file, but then there would be two copies of the overflow check (`chars >= SIZE_MAX / sizeof(wchar_t)` throwing `kE_OUTOFMEMORY`) that must be kept in sync. Making it public in `mcbxml.h` would add a name to the library's API for an internal need. So I will move it into a named internal namespace, `mcb`, declare it in a private header, `access/xml/mcbxml_internal.h`, and include that header from both files. Inside the parser's anonymous namespace, a `using mcb::NewString;` lets every existing caller such as `CopyN` stay as it is.

Moving `NewString` out of the anonymous namespace means it can no longer call the local `Alloc`, which still lives there. I will have it call `CMemBaseAlloc::ExpMalloc` directly. The only extra thing `Alloc` did was turn a zero-byte request into one byte. `NewString` always asks for `(chars + 1) * sizeof(wchar_t)` bytes, and the overflow check runs first, so that request is never zero. The behaviour is the same, including the throw on overflow. `Alloc` stays where it is for the parser's other allocations.

`Out`, `WFrame` and the three writer functions go into the new writer file, with the same logic. That includes the two-pass size-then-fill in `McbCreateXMLString`, the clamp to `INT32_MAX` in `McbCreateXMLStringR`, the newline dropping before text nodes, and the exact character count that `McbdupText2XmlFormat` computes before it fills its buffer. The writer file will need its own includes: `<vector>`, the public header, the exception header for `AtlThrow` if it is used there, and the internal header. The parser file keeps `<vector>` because its explicit `Parser` stack still needs it. I will update the comment at the top so it points readers to the writer file. The new source file probably also has to be added to the build list for the library, and I need to check that.

Since the public declarations in `mcbxml.h` do not change, callers should not notice. I should still grep for anything that relied on the writer and parser being one object file, for example tests that link only part of the library.

Tests should pin down that the output is byte-for-byte the same as before. That covers both formatted (`format` nonzero, tabs and CRLF) and compact output; declarations written as `<?name ...?>`; empty elements closed with `/>`; attributes with empty values written without `=""`; text content pulled onto the same line as the opening tag; and all four entity escapes. For `McbdupText2XmlFormat`, with and without quotes, the returned string must be exactly the computed length and end in a terminator. Passing a null element must give `nullptr` and a length of 0.